The ADO enum header is missing several standard values that VB code relies on. CommandType has no value for opening a recordset from a saved file. There is no FilterGroup value to clear a filter. There is no EventStatus for a Will... event handler to accept or cancel an operation. Ported code using these names does not compile, and it needs the documented ADO numbers.

Today CommandType lists adCmdUnspecified, adCmdText, adCmdTable, adCmdUnknown and adCmdTableDirect on one line. There is no constant for a command that names a file. The disconnected-recordset work adds saving a recordset to a file and opening it back. VB code passes adCmdFile (256) as the Options argument to Open, so the name needs to exist with its ADO number. I am adding it between adCmdUnknown and adCmdTableDirect to keep the values in order, and I am splitting the enum across lines with a trailing comma, which makes it easier to read and to extend. I am using ADO's own numbers rather than renumbering, because ported code may store or compare the raw integers.

I am also adding FilterGroup with only adFilterNone = 0 for now, so code can write Filter = adFilterNone. The other FilterGroup values can come later, once the filter code supports them. EventStatus gets the five standard values, adStatusOK = 1 through adStatusUnwantedEvent = 5. It lets a handler refuse an operation with adStatusCancel. Whatever reads these values, such as Open with a file or the filter and event paths, probably still needs a look so it actually honours them. Tests should pin down that saving and then opening a file gives back the same fields and values.